Several sources, this file included, no longer match what the project's formatter produces under its current width setting, so a format check or a fresh format run rewrites lines nobody meant to touch. Those lines should be brought in line with the formatter's output, with no change in behaviour, so that later edits to the glyph mip code stay free of unrelated churn.

The code itself is fine. Halved averages each 2×2 block with rounding, adding 2 before dividing by 4, and treats samples past w or h as 0. ExtraGlyphs::Upload halves the level for k from 1 through GlyphAtlas::MIP_LEVELS and uploads each level at e.x >> k, e.y >> k. The only problem is layout. The uint8_t cast in Halved and the glTextureSubImage2D call are wrapped earlier than the formatter now wants. The likely cause is a wider column limit in the formatter settings: the long call now fits more arguments on its first line, and the cast sits on its own continuation line after the assignment. I will let the formatter produce this layout rather than adjusting it by hand, so a later format run does not fight it.

The same sweep also reaches the rasterizer's atlas.Add call and two spots in the immediate-draw test, the TextWrapped lambda and the computation of last. I will reformat those too rather than leave the tree half-formatted. Nothing in the expressions, argument order or rounding may change. A token-level comparison or a whitespace-ignoring diff should come out empty. No new test is needed. The existing draw and glyph tests should pass unchanged, and a format check should report this file as clean.